The host's --help text describes the service's behaviour but says nothing about its limits. It does not cover streams per session, channel memory, frame rate range, connections, request size, threads, or parallel opening. It also says nothing about how file inputs, outputs and channel objects are treated. A user who runs into a refusal has to guess or read the source. The help should list these limits and file rules. The numbers should come from the values the service actually enforces, so the help cannot drift from the code.

Today the help text in this file ends with the paragraph about SIGINT/SIGTERM finalising outputs. It is one raw string literal, and none of the service's limits appear in it. The limits already exist as constants. The session header has kMaxChannelBytesPerSession, kMaxCodecThreadsPerStream and kParallelOpens. kMaxStreamsPerSession, the frame rate bounds, kMaxConnections and kMaxRequestBytes probably live in the service header. The accepted input schemes probably come from the URL-schemes code. If I hard-coded those numbers in the help string, it would go stale the next time one of them changes.

So I build a separate block of help text from those constants and append it to the existing text. logLine already concatenates mixed values into a string, so I can interleave raw-string fragments with the constants. That keeps the layout readable and avoids a formatting library. I show the channel memory in MiB by shifting the byte count right by 20. With the current 2 GiB value that is exact, but a value that is not a whole number of MiB would be rounded down. The input scheme list comes from servedInputSchemes(), so it matches whatever the host actually serves. I need to include log.h, service.h, session.h and url_schemes.h here. The file rules text has to match what the session and channel code do now. That means regular files only, no symbolic-link output, creation on the first pushed frame, removing only files the host created, and replacing foreign-owned channel objects. I should check each of those claims against that code.

A test should run the host with --help and check that it prints the "Limits" and "Files and channels" sections. It should also check that the printed stream count and frame rate bounds equal the constants, so the help and the enforced values stay tied together.